The BMP decoder reads the pixel data offset from the file header but only checks it against the buffer size late, after width, height and the rest of the header have been parsed. A file whose offset points past the end should be rejected as soon as the headers are read.

Right now `DecodeBmp` reads `pixelOffset` at byte 10, checks `infoSize` against `kInfoHeaderSize` and the buffer size, and then goes on to parse `width`, `rawHeight` and the other fields. Only after computing `stride` does it test `pixelOffset > size`, folded into the row-count check. Any code between those two points that uses `pixelOffset` works with a value that has not been checked yet. The palette or header-dependent logic there probably does, and I still need to look at it. I'll move the bounds test up so it sits right after the `infoSize` check. That way all header-level offsets are validated in one place, and everything after it can rely on `pixelOffset <= size`.

With that guarantee in place, the later condition can drop its duplicate clause. `size - pixelOffset` cannot wrap there, so it only needs `height > (size - pixelOffset) / stride`. I'd rather not keep both copies of the test, because the redundancy hides which check actually protects the subtraction. Note the boundary: an offset equal to `size` still passes the early check, and then any positive height fails the row check. Tests should cover an offset one past the end returning `std::nullopt`, an offset exactly at the end with nonzero height also rejected, and a well-formed image still decoding unchanged.